GBA memory-map bounds are defined locally in several source files. The map renderer has its own VRAM and palette RAM end addresses, the HUD code has its own VRAM base, and the cartridge code spells out the 32 MiB ROM limit. These copies can drift apart. Each region's limits should be defined once and shared by every file that checks or reads them.

The map renderer's render_args_valid rejects a desc whose bg_tile_base falls outside VRAM or whose bg_palette_base falls outside palette RAM. It checks against the shared GBA_VRAM_BASE and GBA_PALETTE_BASE, but the upper bounds are file-local constants, VRAM_END at 0x06018000 and PALETTE_RAM_END at 0x05000400. So one half of each range comes from the common header and the other half is private. Nothing ties the two together, and other files keep their own copies of the same facts: the HUD code has VRAM_BASE, and the cartridge code has ROM_SIZE_MAX as 32u << 20.

I'll move the ends next to the existing bases as GBA_VRAM_END and GBA_PALETTE_END, delete the locals, and keep the comparisons exactly as they are. The base stays inclusive and the end exclusive, so an address one byte below the end still passes and the end address itself fails. Both new constants must keep the current values. A test should pin down those boundary cases for both ranges. The other files need the same cleanup, and I should look at whether any remaining local duplicates are still used before deleting them.